The rules for which record letters count as readings for each instrument are copied across several files and no longer agree. This decoder's `is_reading_record` check is narrower than the reader's and the checker's. All of them should follow one per-instrument definition so they classify records the same way.

Today `is_reading_record` has its own rules. It rejects an empty record and then looks at the first character. For EM61-MK2 and EM61-LX2 it accepts T, D, E and F. For EM31-MK2, EM38 and EM34-3 it accepts T or a digit from 2 to 6. Everything else accepts only T. Elsewhere, the reader's `is_reading_tag` and the checker's copy give EM38-MK2 and EM38-4 both T and t, and give the EM61 types the wider set TDEFMNPQJKjk. So a record the reader treats as a reading can fail here.

I want the instrument rules to live once, in variant/instrument.h, next to `is_em61`, `has_binary_records` and `is_t_record_instrument`. This file will call `is_reading_letter` from there and keep only its empty-record guard. I should confirm how `is_reading_letter` relates to the `is_instrument_letter` the reader and checker now use, because any difference would bring the drift back. A test should take each instrument type through both paths: EM38-MK2 with t, EM61 with letters like M and k, and the empty record.